Canvas::line and Canvas::scaledLine each carry their own full copy of the same Bresenham stepping loop. The two copies differ only in what they do at each point: one plots a pen pixel, the other fills a pen-width square. That duplication makes the code harder to read, and any future fix to the stepping logic has to be made twice and kept in step by hand. I want a single line-walking routine that both drawing paths use, with the pixels each one produces, including which end point is left out, staying exactly as they are today.

Right now Canvas::line, when it does not hand off to scaledLine, runs Bresenham's loop itself. It computes dx as the absolute x span and dy as the negated absolute y span, the step signs sx and sy, and an error term starting at dx + dy. It loops while the current point differs from (x2, y2), so the end point is never plotted, and calls plotPen at each step. scaledLine first maps all four coordinates through point(), then runs the very same loop. Its only difference is that at each step it fills a square of side width, whose left and top are the current point minus width / 2, using fillPicture with penColour_. The stepping code is character-for-character the same in both places.

I'll pull the loop out into a function template in the anonymous namespace that takes the two end points and a callable, and calls it for every point except the last. A template parameter instead of std::function keeps the call inlinable and adds no heap allocation or indirection to a per-pixel hot path. I'm not building an iterator or a vector of points, because that would allocate and would be far more than two call sites need. The endpoint-exclusive behaviour stays exactly as it is, and the comment on the helper says so, so callers that rely on it, probably polylines that avoid double-plotting joints, see no change.

At the call sites, line passes a lambda capturing this that forwards to plotPen. scaledLine's lambda captures by reference, because it needs width and this, and it takes the point as parameters named x and y. Until now the loop mutated x1 and y1 in place; the helper takes its ints by value, so the caller's variables are no longer changed, and nothing after the loops read them anyway. The helper has to be declared before both users, so it goes near the top of the anonymous namespace. std::abs needs <cstdlib> or <cmath>, which the file already relies on through the old code.

Edge cases to keep: a zero-length line plots nothing, and horizontal, vertical and steep lines step the same as before. A test should draw lines in all octants, including a degenerate one, at scale 1 and at a fractional scale, and compare the resulting pixels against expected images. That pins down both the excluded end point and the exact stepping.